The screenshot tool that drives the task form still picks schedule kinds through the two form-only enums, ScheduleType and its MonthlyType refinement, and it builds sample tasks with the old per-kind schedule factories. The schedule code is being reworked so that every schedule kind is described once, next to its case. Under that rework those enums and factories are going away, and the form's pickers now carry each kind's case name as their data. The screenshot code needs to keep selecting the same entries and producing the same images, so that it builds and stays in step with the form.

Today shootAddSheets walks a table of sheets. Each entry holds a file name, a ScheduleType, a MonthlyType and a flag for adding an extra time row. For every entry it fills in the name and the command, then calls chooseData on "form-schedule-kind" and "form-monthly-type", passing the enum cast to int. chooseData finds the combo by object name and looks up the entry with findData. The same helper also chooses the day, nth week and weekday, using plain ints (31, 2, 6). The weekly sheet clicks "form-weekday-4", and it recognises the weekly case by comparing kind.type with ScheduleType::weekly. Separately, shootTestRuns builds its throwaway task with TaskSchedule::runAtLoad().

Both ends of this are changing. The header that declared ScheduleType, MonthlyType and their raw-value helpers is now laid out around each kind's case and its Traits specialisation, and the enums are gone from it. The form tests now select the kind by a case name string, for example chooseKind with a QString. That tells me the kind picker's item data is now the case name of its (first) kind. The second picker's data is then probably the case name of each monthly variant: "monthly", "monthlyLastDay" and "monthlyNthWeekday". These match the JSON keys the tests show. The named factories are also replaced by TaskSchedule::of<Case>(payload).

So I change chooseData to take a const QVariant&. That way one helper serves both the string-keyed pickers and the int-keyed day and weekday pickers, because the existing int literals convert to QVariant without any change. The table entries become two const char* fields: the kind picker's case name and the monthly picker's case name. Keeping them as plain C strings keeps the array trivially constructible. I convert them with QString::fromLatin1 at the call site. findData compares QVariants, so the string must be a QString, which matches what the form stores. A raw const char* would also become a QString variant through QVariant's constructor, so it would match too.

I could instead keep a small local enum and map it to names. But that recreates exactly the duplication the rework removes, and it would drift from the form. Using the case names directly ties the screenshots to the same identities the form and the JSON use. The weekly check becomes qstrcmp(kind.kind, "weekly") == 0, which is cheap and clear.

There is one edge case. Non-monthly rows still need some value for the second picker. I use "monthly", the specific-day entry, just as the old code used MonthlyType::specificDay there. The picker is hidden for those kinds, so choosing it changes nothing visible. It also keeps the choice behaviour the same as before. If a name is misspelled, findData returns -1. I should check what chooseData does with that index (probably an assert or a no-op). Either way the sheet would silently show the default, so the names need to match the form's data exactly.

In shootTestRuns I switch to TaskSchedule::of<TaskSchedule::RunAtLoad>(). Verification means building the tool and regenerating sheets 10 to 16 to confirm that each shows the intended kind and monthly variant. The form test's chooseKind already pins down the case-name data contract, and it is worth checking that the round-trip test's expected picker texts ("Monthly", "Last day of month", "Specific day") line up with what the screenshots show.